The thin black frame drawn around a control can only ever look one way, so the interface cannot show that a control's content has been refused. The frame should be able to switch to a thicker red look to flag refused content, and back to its normal look.

Today the Cornice constructor sets a Box, Plain frame style, sets the line width to 1, sets the palette's WindowText to black, turns off focus, and makes the frame transparent to mouse events. All of this happens once, in the constructor, so there is nothing a caller can use later to change the frame's appearance. I want a public method, Segna(bool rifiuto), that sets the line width to 2 and WindowText to red (220, 0, 0) when rifiuto is true, and back to width 1 and black when it is false. The constructor then calls Segna(false) instead of doing the setup inline, so the normal look lives in one place and the two states cannot drift apart.

The header comment should describe the marked state. Segna copies the widget's current palette and changes only the WindowText colour, so any other palette settings stay as they are. A test should check that repeated calls switch cleanly: after true then false, the line width is 1 again and WindowText is black. While I'm in the file I'll also put the QMouseEvent include in alphabetical order.